The test suites each carry their own private copies of small file helpers (writing and reading text, reading bytes, turning a string into bytes, a shared small config line, error-code constants), and those copies are drifting apart. I want them consolidated so every suite uses one shared set. The pack-loading tests also define a local helper with the bare name `Load`, which is too generic: once shared helpers are reachable from the loader test support it can easily clash with, or be mistaken for, something else. It needs a name that says what it does, with no change in what the tests check.

The pack tests define an anonymous-namespace helper called `Load(const char* name, uint8_t report = 1)`. It builds a `ResourceLocator`, calls `LoadResourceFile(&loc, name, report, 1)`, returns `"<rN>"` when the result is non-zero, and otherwise returns the text it read. Its comment already says it loads a name through the full probe sequence. Most tests in the file go through it: the root and `pac` scan test, the update-pack override test, the stored, zlib and damaged-entry cases, two of the appended-pack tests, and the duplicate-name check.

Elsewhere in the test tree I am pulling the duplicated helpers into one shared support header. That covers `WriteText`, `ReadText`, `Engine`, `Bytes`, the save tests' `ReadFile` (which becomes `ReadBytes`), and the small hidden config string. The loader support header that declares `GameFolder` and `ResetLoaderState` will include that shared header, and its own `Bytes` declaration goes away. So every file that includes the loader support, this one included, will see more names at file scope. A bare `Load` in an anonymous namespace is an easy name to collide with or shadow. Even if nothing clashes today, someone reading `Load("a.txt")` can reasonably take it for an engine function rather than a test wrapper. I am applying the same idea to other generic local helpers, for example renaming the BMP builder in the save tests to `SeededBmp`.

I could keep `Load` and rely on the anonymous namespace to sort it out. That only holds until a shared header declares a `Load` with compatible arguments, at which point calls become ambiguous or quietly resolve to the wrong function. I could also move this helper into the shared support so other suites can use it. But it is specific to the probe sequence, and its `"<rN>"` encoding only makes sense for these tests, so it stays local. Renaming it to `LoadProbed` keeps it local and states what sets it apart: it runs the probed load, not a direct read.

The rename is purely mechanical. The signature, the default `report = 1`, and the probe flag `1` passed to `LoadResourceFile` stay exactly as they are. Every call site keeps its arguments and expected strings: `"in a"`, `"<r-1>"` for names that are missing with reporting off, `"<r-2>"` for the zlib entry that is longer than its stream, and the `"\xA5" "a.txt"` duplicate check expecting `"first"`. I have to catch every call site, including the ones inside the loops in `StoredZlibAndRecovery` and `DamagedEntryFieldsAreRefusedNotReadPast`. Any call I miss will fail to compile, so the compiler enforces completeness.

Alongside this, the other suites lose their private `WriteText`, `ReadText`, `Engine` and `Bytes` definitions and include the shared header instead. The variable and math command tests drop their local error-code and `kKeepCode`/`kText` constants in favour of the project's script data header. I should check whether this pack test file relies on `Bytes` through the loader support header. If it does, the include chain still provides it from the shared header, but that is worth confirming when it builds.

No new test is needed, because behaviour does not change. What pins this down is that the existing expectations pass unchanged after the rename. That covers pack ordering in `gPackPaths`, `gPackEntryTotal`, the override order for update packs, the report codes captured by `ReportCapture`, and `dataIsPacked` staying 0. If any of those move, something other than a rename has happened.